In the wine colour editor, a colour can be saved with an empty title or with the same title as another colour. This breaks the link between wines and colours, because a wine's colour is stored by its title. A newly added colour also starts out with no name. Titles should be required and unique, ignoring letter case and accents. A new colour should get a free default name. The delete confirmation should name the colour and say how many wines lose it.

Today `save` writes whatever title it is given. When the title changes, it renames the colour of the wines in every dossier. `add` posts a row with an empty Title. Two rows can therefore share a title, and the wines then match both rows. I plan to add `titleProblem`, which takes the list of entries, the colour's id and the title, and returns a French reason when the title is blank or when another id already has a matching title. Matching goes through `sameTitle`: trim, NFKD-normalise, drop non-spacing marks, case-fold. `save` still checks `titleProblem` itself and throws DbError, so no caller can bypass the rule. The dialog also checks first, so it can warn and put focus back on Ed_Title.

`add` needs a unique default. It tries "Nouvelle couleur", then "Nouvelle couleur 2" and so on. It checks against id -1, so every existing row counts. For deletion, `deletionQuestion` counts the wines with that Color and includes the title. Tests should pin down the refusal of duplicates that differ only by case or accents, the default-name sequence, and the exact question wording.